A choice list in the entry control shows its range's items exactly as written, even for users in another language. The list should show each item translated into the user's language. The stored value, the range and the value text must stay the untranslated item, so that what gets saved does not depend on the language.

Today FillList puts mRange.Items() into the combo box as they are. UserChoose then reads the value back from the combo's item text. That works only while the shown text and the item are the same. Once I translate the shown text through CLocalizer::GetText, reading itemText would store the translated word. A saved value would then depend on the user's language and might no longer match the range. So UserChoose has to take the item from mRange.Items() at the chosen index. That is fine because the combo is filled in the same order, and the existing bounds check against the combo's count still guards the index. An item with no translation shows as it is.

ShownText should report the localised text, and the header comments need updating to match. A test should set messages for On and Off and leave Auto without one. It should check the combo's texts and that the shown text for an initial "off" value is "Aus", with Value giving "Off". After UserChoose(0) it should check that Value and ValueText are "On", ShownText is "Ein", the range is unchanged and the entry is valid.